The editor window tests create a visible parent window that activates on creation, so it steals focus from other windows on the same display. When several test suites run side by side, that can disturb one another. The host window should still be shown, but without taking activation.

Right now SetUp in the EditorWindow fixture registers its own window class, "ZintaraEditorHost", with DefWindowProcA as the procedure. It ignores the result of RegisterClassA, since a second registration just fails. It then creates the parent with WS_OVERLAPPEDWINDOW | WS_VISIBLE. The WS_VISIBLE style shows the window at creation and probably activates it too, which pulls focus from whatever else is running on the display. The custom class buys nothing beyond what the predefined "STATIC" class gives. The EditorControls fixture elsewhere already uses STATIC, so I'll use it here as well and drop the registration step entirely.

I'll keep the window shown, since the editor likely needs a visible parent. Instead of WS_VISIBLE I'll create it hidden and call ShowWindow with SW_SHOWNOACTIVATE. EditorControls also loses WS_VISIBLE. Whether its editor still needs a visible parent is worth a look. The tests should still confirm that the parent is non-null and that the editor attaches and renders under it.